A load point or source whose anchor lies a few pixels beside a junction is reported "not connected" when two or more line ends meet exactly at that junction, even though the symbol's body clearly covers it. If a source and a load point sit on top of each other there, they form an island of their own. Users place symbols by eye, so this happens often and breaks tracing. Such a symbol should join the node of the junction its body covers, the nearest one when it covers several, and the result must not depend on drawing order.

Today JoinBoxedEnds joins a symbol to a segment end only when that end meets nothing else and is the nearer of its widget's two ends to the anchor. That rule protects short devices: a fuse shorter than a symbol's body keeps its far end on its own node. But it also means that at a junction, where ends already meet each other exactly, no end qualifies. A symbol whose anchor is off that point stays alone even though its body holds the junction. Two symbols lying on each other there join only each other, which gives an island.

The fix I want is a second pass after the existing loop. First I find, by root, which groups already hold a segment end. Then, for every boxed pair of end and symbol whose symbol group holds no segment yet, I keep the nearest end measured from that symbol's anchor, and join each such group to its nearest end. A group made only of symbols holds no two-ended widget and joins exactly one node this way, so no device's two ends can fall together through it. That is the guarantee the older rule was protecting. I prefer this to relaxing the "meets nothing else" condition in the first loop, because loosening that would reopen the short-device case. Here, a symbol that already sits on a segment end keeps its node even when its body also covers another junction.

Ties need a rule that ignores drawing order. A new IsCloser compares squared distances, using __int128 to be safe against overflow. When two ends are equally near, it prefers the end above, then the end to the left. Because the nearest end is chosen per group root, symbols lying on each other pick one end between them by distance from each one's own anchor. The header comment describing when ends meet also needs a sentence for this rule.

Among the edge cases, a symbol beside a bus bar's end where a line ends should take the bar's node. A symbol between two equally near junctions should take the left one, and the same drawing reversed should too. A symbol beside a junction sitting above a 20-px fuse should take the junction and not the fuse's end. A load point already on a line's end keeps that node even though its body holds another junction 10 px away. Each of these goes into a case table under a new test.

For broader coverage I extend ExpectExactGeometry with a besidePoints flag. When it is set, each load point's and source's second point, which is probably the anchor used when the drawing text is written out, is moved by a random offset of -7..7 in x and -6..3 in y from its point. The existing grid test passes false and so stays as it is. A new test runs steps of 30 and 40 with the flag on. At those spacings no body holds two points, so every symbol should simply take its own point's node and the expected numbering is unchanged.

I still need to check that the offset range stays within the symbol body and reaches off the handle, so that the random test really exercises the new pass. I also need to confirm that the expected node numbering in the hand-written cases follows the existing order for numbering nodes.